The piece writer has to choose between two costs. Small buffers make its two threads hand over and wake each other often, which is expensive where a wake-up goes through the host. Large buffers mean large writes, and ext4 charges two to three times more system time to copy 1 MiB writes into its page cache than 256 KiB writes. I want larger buffers with writes still kept small. Every write must still end at a line end, so that a killed process leaves only whole lines, and a failed write must still be cut back cleanly.

Today `writeSegment` writes one piece's bytes from a buffer in a single `WriteAll`. The bytes go as a two-part iovec, with the file mark first when `fileEnd_` is 0. The size of that write is therefore set by the buffer size, 256 KiB by default. That default was picked because of ext4, and it ties the write size to how often the producer and the writer thread meet. I want to separate the two. `kDefaultBuffer` becomes 1 MiB, and a new limit on bytes per write, passed through the constructor as `mostPerWrite` with a default of 256 KiB, caps each write. The `writeBuffer` default in `SplitRequest` should follow, because its comment only says it matches `kDefaultBuffer`.

The tricky part is the guarantee the class documents: every write ends at a line end. So I can't cut at exactly `mostPerWrite_`. Each write has to end at the last line end that falls within that many bytes. If no line end falls within the limit, the line probably goes whole, up to its end, or to the end of the segment when it is an unfinished line. Line-end detection already lives in the file-local `FindLineEnds`. It only checks at code-unit boundaries, so a UTF-16 character whose bytes look like CR or LF is not mistaken for one. I'll move that helper into a shared LineEnds header and add `WholeLinesWithin` beside it. That keeps the unit-alignment logic in one place instead of copying it into the loop. I considered making the limit cap the buffer itself, but that would bring back the problem of frequent meetings between the threads.

Inside the loop, only the first write carries the mark, so `mark` is reset to 0 after each pass. Only the first write can start partway through a line, at `at - lastLineEnd_`. Every later write starts right after a line end, so its `intoLine` is 0. `fileEnd_` has to advance after each write, including one that fails partway. When a write fails, the bytes that reached the file are everything already sent plus whatever of this write's bytes landed after its mark. `keepWholeLinesOf` must receive that total, counted from the segment's original start `at`. After that comes `cutBackToLastLine` and `fail(Step::Write, code)`, as now. The line accounting after the loop (`reachLineEnd`, `written_.lines`) stays as it is, since the segment as a whole ends where it did before.

The edge cases I need to watch are these. A mark longer than the limit. A limit of 0, which is clamped to at least 1 so the loop always makes progress. A UTF-16 line whose characters contain CR/LF bytes off the unit boundary. A failure in a later write rather than the first.

For tests, the model-comparison test should use a random `mostPerWrite` up to twice the buffer size, and the kill test one up to the buffer size, so every split point gets covered. The test that cuts back a failed write should also run with writes of about three lines, using every one of its cases. That way the failing write is not the first one, and the search runs into stray line-end bytes. The mark test should use a small limit, one line per write, to confirm that only the first write carries the mark.